The BMP reader tests only check that a whole file decodes to the expected pixels. The averager is moving to decoding pictures in horizontal bands, possibly out of order and on several threads, and nothing checks that band decoding gives the same pixels. The test helper should also confirm that decoding any band matches the full image.

Today ExpectReadsAs reads each fixture file into a colour CVisImage and compares every pixel with the expected picture. That covers whole-image decoding. The averager, however, will read files through BmpRows and call DecodeColourRows(top, bottom, out) on bands of rows that ForEachBand hands to threads, so bands arrive in any order. That path has its own row mapping from FileRow(y), its own palette table and its own per-row writes, and no test reaches it.

The simplest and broadest check is to reuse the same fixtures. After the whole-image comparison, I open the same path with BmpRows, assert that its Width and Height equal the image's, then decode two bands: the lower half first and then the upper half. Going in that order catches any decoding state carried from row to row or any assumption that decoding starts at row 0. The split point is Height / 2, so a one-row picture gets an empty upper band, which should be harmless. Every decoded pixel has to equal color.Pixel(x, y), with alpha included. Run-length fixtures probably need a look, since DecodeColourRows is documented for uncompressed pictures. I add includes for the header, utility and vector.